When the server closes the connection, the network port can react to the loss twice, once per socket notification for that single event. Each real drop (remote close, reset or unreachable host) should be reported exactly once, and a timeout of our own wait should still not count as a loss.

Right now the constructor hooks two signals on m_socket to loseConnection(), each guarded by m_open. One is disconnected. The other is errorOccurred, which skips SocketTimeoutError. When the peer closes, QTcpSocket emits errorOccurred with RemoteHostClosedError and also emits disconnected. So one drop can reach loseConnection() twice. The m_open guard only stops the second call if loseConnection() clears it first, and I still need to check that it does.

I'm keeping errorOccurred as the single path and dropping the disconnected handler. The reverse would leave gaps: a refused connection or an unreachable host during connecting probably never emits disconnected, while errorOccurred covers those cases and the remote close too. I'll update the comment to say that RemoteHostClosedError is what a clean server close arrives as. Tests should cover three cases. A server-side close calls loseConnection() exactly once. A reset or unreachable host is still reported once. A timed-out wait leaves the port open. It's also worth checking that our own close() doesn't count as a loss.